The Larkwatch dialogs (About, Options, Log File, rule list, filter and WAV action editors) currently get the platform's default window decorations. They should show only a title and a close button, with no minimise or maximise, so they behave like proper dialogs. The About text and the rule list also feel cramped and should be somewhat wider.

Right now AboutDialog only calls setObjectName and setWindowTitle, so the window flags come from the platform default for a QDialog. Depending on the window manager, that can include minimise or maximise buttons, and those make no sense on these small modal boxes. I could pass flags to each QDialog constructor, but the same set is needed in several dialogs. So I am putting one helper beside ButtonRow and SetTabOrder that sets Qt::Dialog with CustomizeWindowHint, the title, system-menu and close hints, and nothing else. Each dialog calls it right after setObjectName.

The helper has to run before the dialog is shown. Calling setWindowFlags on a visible widget hides it, and calling it early in the constructor avoids that. The tighter frame can change how the windows are sized, so I am also widening a few minimum widths: the About description goes from 50 to 58 average character widths and the rule list from 60 to 72. The WAV file field gets a floor of 36. A test should check that each dialog's windowFlags include WindowCloseButtonHint and exclude the minimise and maximise hints, and it should probably check the new minimum widths too.